The Excel imports that load articles into a promotion (the plain promotion import and the Sellin one) each carry their own copy of the same walk over the sheet. Each copy shows a progress dialog, looks up every code in the article archive, warns about unknown codes, honours Cancel and reports database errors. The copies can drift apart, and any fix has to be made twice. The workbook import should offer this walk once, so each import only says what to write for a found article, with unchanged behaviour for the user.

Today each import's Run opens its own connection and command, creates the progress dialog with "Attendere..." and a status line, and steps from line 2 to Rows(). For each line it reads the code column, skips empty codes, and calls sqlana.FullSearch. On a miss it beeps and shows "Articolo %1 %2 non trovato in archivio", dropping the description when colDesc is zero. It checks the cancel button after each line. On an SAException it tears down the dialog, calls EndWait on the book and shows the error. Besides the status text and the promotion import's row count before the loop, only the branch for a found article differs between the two imports.

I'll move that walk into the workbook import class as a member. It takes the status text, the code and description columns, and a callback that receives the command, the line and the ARTANAG. The callback returns false to stop the walk, which the promotion import needs when it hits promo::kMaxRows. The member returns false when the database failed, after reporting it, so a caller can tell a failed run from a finished one. The caption for messages comes from the parent's window title, and EndWait is now the workbook's own. I prefer a callback over iterator-style access because the session, the dialog and the try block must wrap the whole walk.

The promotion import counts existing rows with sqlprm.CountRows before the loop, and that needs the open command. So it has to move into the callback, run lazily on the first found article with -1 as "not yet counted". Rows written before a cancel, a limit stop or an exception stay written. Tests should pin down that empty codes are skipped, that unknown codes get the message and the walk goes on, that a false from the callback stops it, and that a database error returns false.